The SIMD 16-bit mix-and-store path writes frames into the host buffer through a reference to the caller's output pointer. Because byte stores may alias that pointer, the compiler must reload and rewrite it around every store. That slows the hot loop. It should run at full speed with the same output.

MixAndStore16 takes the output position as `uint8_t *&out` and advances it by 8 after each group of stores, four frames at a time. Every write into the host buffer goes through a `uint8_t *`, and a byte pointer may alias any object, including the pointer variable the reference refers to. So the compiler can't keep `out` in a register. It has to reload it after each store and write it back after each increment, which is pure overhead in the innermost audio loop.

I'll rename the parameter to `cursor`, copy it into a local `out` at entry, and write the local back to `cursor` just before `return k`. The loop body stays unchanged, so the bytes produced and the returned frame index are identical. The only exit path here is that single return, and the caller still sees the pointer advanced. A comment will record why the local exists so nobody folds it back. A test should check that the output buffer contents and the final cursor position match the scalar path, for both the Stereo and mono instantiations and with `attenuate` on and off.